When a fit is given a starting theta, the scale (or shape) coordinate is always rescaled into units of the start's value. Because of this, a scale that is already of the order of the spread of the times gets moved off its natural magnitude for no benefit. Rescaling should happen only when the start is far from 1 on the rows, such as a tiny scale or a huge shape. That keeps coordinates of order 1 without disturbing starts that are already well conditioned.

Today `FitCoordinates::SetOrigin` sets every entry of `s` to 1 and every `off` to 0. When a theta is given and `scale_kind != 2`, it also unconditionally sets `s[0]` to the start's scale: `1 / sigma` when `scale_kind == 1`, otherwise `sigma`. The intent is that every coordinate ends up of order 1 whatever the unit of time. But a start that is already near 1 on the rows, meaning a scale comparable to the spread, gets rescaled anyway. Its coordinate then loses its own magnitude, and the fit's behaviour depends on the start's exact value even where no conditioning is needed.

I will compute the start as before and only store it into `s[0]` when it lies outside a band around 1. The band is given by a new constant factor of 1000: the start is used when it is below its reciprocal or above it. Otherwise `s[0]` stays at 1. A threshold keeps the extreme cases handled: a scale of a millionth of the spread, or a shape of a million. The location entries, which use `sigma`, are left as they are. Probably tests should cover a start just inside and just outside each bound, for both `scale_kind` 0 and 1. They should check `s[0]`, and that fits from moderate starts still converge. Callers that map back from coordinates via `s` probably need a look to confirm they don't assume `s[0]` equals the start.